The event registrations for the Load and Save dialogs are hard to read and follow. Some handlers are named functions, and others are lambdas that only forward to helpers. The named ones follow no pattern: openLoad, fileSaveFocus, loadSelectedFile and saveTypedFile don't say which control or event they serve. I'd like every registered handler in this file to be a plainly named function with the usual handler signature, named after the control and event it answers, and passed straight to the registry. Behaviour must not change: the same controls, events, descriptions and effects.

Right now registerFiles mixes styles. The menu entries point at openLoad and openSave, and GotFocus on the save file list points at fileSaveFocus. All three take (Program&, int). The OK button and the double-click on the load list go through lambdas that drop the int and call loadSelectedFile(p). Save OK goes through a lambda that calls saveTypedFile(p). The directory Change events and both Cancel buttons are inline lambdas with the body written in place. Reading the table, I can't see at a glance what runs for each control. The helpers that take only Program& need a wrapper just to fit the handler shape.

The fix is to give every handler the (Program&, int) signature so it can be handed to r.add directly. Each one gets a name of the form control-plus-event. openLoad becomes openLoadClick, openSave becomes openSaveClick, fileSaveFocus becomes fileSaveGotFocus, loadSelectedFile becomes loadOkClick, and saveTypedFile becomes saveOkClick. The small bodies for the directory Change events and the Cancel buttons become dirLoadChange, dirSaveChange, loadCancelClick and saveCancelClick. I put those four in an anonymous namespace just above registerFiles, since nothing outside this file needs them.

I don't keep thin wrappers around the old names. Wrappers would just move the lambdas into named functions, and the table still wouldn't say what each control does. The double-click on fileLoad can share loadOkClick with the OK button, because the lambda already did exactly that. The extra int is ignored, as before. The graph and Fourier registrations are being moved to the same style, with names like graphAClick and fourierClick, so this file should match them.

loadSelectedFile and saveTypedFile sit outside the anonymous namespace, so other code may call them, probably through a header. That declaration needs updating to the new names and the added int parameter. Any caller that passes only a Program has to be found and changed. I need to grep for both old names before I rename them. The same goes for openLoad and openSave in case anything refers to them by name. Nothing else changes. The dialog bodies, the focus handling, appPath and the unloadForm calls stay as they are, and so do the control keys, events, empty alias lists, Output::None and the description strings. Only the line wrapping of the r.add calls changes.

Edge cases come down to keeping the old behaviour under the new names. Double-click and OK on the load dialog must still both load into A and then unload frmLoad. The save list's GotFocus must still copy the selection up to its first "." into the name box. An empty selection must still leave the box alone, and the focus must still move to the name box. Cancel must close the right form in each dialog.

A test should check that the registry holds the same ten entries as before, with the same control keys, events, outputs and descriptions. It should also fire each one through the registry. Firing Click on frmLoad.cmdOK and DblClick on frmLoad.fileLoad should each load the selected file into A and close frmLoad. Firing GotFocus on frmSave.fileSave with a dotted name, then with no selection, should fill the name box with the part before the dot the first time and leave it unchanged the second. Each Cancel should close only its own form.